A page's file filter only accepts patterns that contain "*" or "?". A plain, exact file name such as "NRA62007.TXT", which is the name the agency's forms are written under, is therefore rejected as a pattern. Such a whole name with its extension should be accepted too, while the pattern stays too narrow to pose as the agent's text.

Today isFilePattern requires a non-empty token of at most PageFileFilter::kMaxPatternChars characters. Every character must pass isPatternCharacter, and the token must contain a "*" or a "?". An exact name fails only that last condition. I could drop the wildcard requirement entirely, but then any bare word like "invoice" or "report-2" would count as a pattern. That weakens the guarantee that a pattern reads as a file name and not as free text. So I keep the character and length checks and add one more way to pass: the last dot sits after the first character and before the last. That means ".TXT", "NRA62007." and "." do not qualify on their own, though they still pass if they contain a wildcard.

The comment on kMaxPatternChars in the struct has to be updated to mention the extension case. Tests should accept "NRA62007.TXT" and reject a bare "NRA62007", a leading-dot name, a trailing-dot name, and an over-long name. They should also show that wildcard patterns still pass.